When the render command writes to an output that holds fewer bits than the processing, such as 16-bit integer files, samples are simply rounded. That leaves correlated quantisation distortion on quiet material. Rendering should apply triangular (TPDF) dither in that case by default. Users should be able to choose plain rounding with `--dither none`, and any unknown value should be refused before any work starts.

Right now the render subcommand in main collects format, quality, jobs and the precision choice into cli::RenderOptions. The streaming code converts processed samples straight into the output type and never adds noise. So a 24-bit or float input rendered to a narrower integer format only gets rounded. I want a `--dither` option that accepts exactly "none" and "tpdf", with "tpdf" as the default. A CLI::IsMember check does the validation, so "shaped" or a typo fails at parse time. That matches the existing command-line error tests, and a new case should check that the error text mentions "--dither".

The string is kept as a local in main and mapped onto a DitherChoice enum stored in RenderOptions, the same way the "single"/"double" precision string becomes a bool. That keeps CLI11 strings out of the render code. The render side decides whether dithering applies at all by comparing the input and output formats. When it does dither, it writes doubles instead of floats. Tests should check that `--dither none` gives the same output as before. They should also check that the tpdf default changes only outputs where the output holds fewer bits than the processing.